COPY and RENAME currently work on whole physical files. A single table inside a multi-table file cannot be copied or renamed on its own, whether to another name in the same file or into another physical file. That should be supported, with clear errors when the target table already exists on RENAME or when a table is copied or renamed onto itself.

The table life-cycle code handles COPY and RENAME of whole physical files. Per-table copying needs a few helpers that are now private or duplicated. `name_key`, `write_collation` and `system_error` sit in the life-cycle file's anonymous namespace. The key-build file has its own copy of `system_error` and `kSystemErrorBase`, and its own `delete_entries`. `run_build` repeats the collation-record code inline for FULLBUILD. `op_remove` also does the whole removal inline after opening. A per-table copy would need every one of these again. Duplicating them a third time would be worse, so I'm exposing them through the shared header instead. That means `table_name_key`, `system_error`, `write_collation`, a prefix deletion `delete_records_from`, and `remove_open_table`, which `op_remove` will call after it opens the table. The per-table copy goes in its own file, and the key-build file drops its private copies.

The copy's contract is 0, an OPEN error, 300 + 80 when RENAME finds the target table existing or source and target are the same table, and 300 + 32 for COPY onto itself. For RENAME, removing the source follows the existing removal rule: if it is the file's last table, the physical file is deleted rather than its records. Tests should cover copy and rename within one file and across files, both error codes, and that REMOVE still behaves as before.